The DNS-SD convention tests only exercise the embedded engine. The daemon-backed engine, which talks to a real avahi-daemon, is supposed to give callers the same callbacks: escaped names ending in a dot, ports in network byte order, Add-or-0 flags. Nothing checks that it does. The resolve check also ignores the TXT record, so a difference in how either engine hands back TXT data would go unnoticed. I want the browse-to-withdrawal test and the gone-service resolve test to run against both engines with an identical expectation, including the TXT bytes. Then either engine can be swapped in without callers seeing a difference.

Right now the test file builds a `CEmbeddedDnsSd` directly in each test under the plain `NetTest` fixture. `OnResolve` drops the TXT length and pointer and records only the error, full name, host and the two port bytes as hex. So the convention test proves the embedded engine's behaviour and nothing else. It also says nothing about TXT, even though a resolve reply carries it.

I want the same assertions to hold for the engine that goes through avahi-daemon. Writing a second copy of each test for `CDaemonDnsSd` would let the two expectations drift apart, and that drift is exactly what I am trying to rule out. A value-parameterised fixture fits better. `BothEngines` derives from `NetTest` and `WithParamInterface<const char*>` and is instantiated with "embedded" and "daemon". Its `SetUp` builds the matching engine behind a `CDnsSdEngine` pointer. For "daemon" it first starts a `CAvahiDaemon` in side B's namespace on side B's interface and asserts it came up, printing its log if not. The tests then take `CDnsSdEngine& engine = *m_engine` and otherwise keep the existing calls against that reference, so the body stays shared. `TearDown` resets the engine before the daemon, so the client lets go of the daemon before it stops, and then calls `NetTest::TearDown`. `SetUp` returns early when the base fixture skipped or failed fatally, so it never touches a pair that is not there.

To start the daemon on the right interface, the pair helper needs to expose its veth ends. I am adding `InterfaceA()`/`InterfaceB()` backed by new `m_vethA`/`m_vethB` members, and whatever code creates the veth pair still has to fill those members in. The daemon config gets `publish-aaaa-on-ipv4=no` alongside the existing IPv4-only settings. The advertiser also gains a `Pid()` accessor. Nothing in this file calls it, so I still need to check where it is meant to be used.

For TXT, `OnResolve` appends " txt " and the hex of the raw TXT bytes. The expected string becomes "... 1234 txt 00". The advertiser's service probably carries no TXT entries, and the DNS-SD wire form of an empty TXT record is a single zero-length string, a lone 0x00 byte. Both engines must report that byte rather than a zero-length buffer. That is a real convention difference that could easily go wrong in the daemon path, since avahi may well represent an empty TXT differently and need converting. A null `txt` with zero length gives an empty hex string, so the callback stays well-defined if an engine passes nothing, and the test would then fail clearly instead of crashing.

I am parameterising only the browse-to-withdrawal test and the gone-service resolve test. In the second one, the daemon engine also has to give up on a missing service so the handle can be freed, and that is worth proving. The closed-engine test stays on `DnsSd`/`TEST_F`, since it is about the embedded engine's own shutdown.

Across both parameters, the tests pin down the browse reply "2 0 Desk PC|_vh-dormo._tcp.|local.", the resolve reply with the escaped name, the "deskpc.local." host, port bytes "1234" and TXT "00", the `LiveOperations()` count of 2 before deallocation, and the withdrawal and give-up behaviour that already follow.